The 44 × 44 problem-number badge is currently defined privately in the triangle lessons as a call to TextBoxAt with colours 13, 4 and 3. The area lesson problem pages, which are now being written, need the identical badge. The goal is one shared badge on the common lesson-screen base, used by every lesson family. That keeps problem numbers looking the same everywhere and avoids maintaining copies.

Right now TriangleLessons::ProblemBadge is only a wrapper: it calls TextBoxAt(x, y, 44, 44, number, 13, 4, 3). It is used for problems 1 and 2 on the first page and problem 3 on the next page. The new AreaLessons problem pages need exactly the same box. They plan a ProblemHeading that puts a number badge after the title. I could give AreaLessons its own copy of ProblemBadge, but then two classes would each hard-code the same geometry and colours, and those could drift apart. Because both classes derive from LessonScreens, the right place for it is there, next to TextBoxAt. I'll call it NumberBadge and note it in the header's helper index.

After that, the triangle code calls NumberBadge at the three existing call sites, with the arguments unchanged. The ProblemBadge declaration and definition come out of TriangleLessons, and the header comment is updated so it mentions only the title box. The triangle ProblemTitle stays where it is because its title box is specific to that page. The new helper forwards to TextBoxAt with the same values as before, so XI2 and YI1 still follow the badge as they did. Problem 3 positions its badge using XI2 + 20, with XI2 left by the title box. A check should confirm that the triangle problem pages draw the badges in exactly the same positions and colours as before.